The tests build stock documents by writing SQL straight into the header and ledger tables. Each file hand-picks header ids, ledger columns and labels, and some use `select max(id)` to find the row they just inserted. Seeded receipts and dispatches should instead be stored the way the application stores them, so their rows match what the app writes and stay correct as the schema or id handling changes.

In everyBoxOfEveryWindow I currently insert a priemnici row, read its id back with max(id), then write a 'P' magacin_artikli row of 100000 units of m.a for m.acme. I do the same for an ispratnici row and an 'I' row of 5 units. Every column, including firma_id 0 and document_id_label 1, is typed out by hand. That duplicates logic the other test files also hand-roll, and it bypasses the stores. A dispatch written this way is never checked against stock. The helper storeDispatch is being rewritten as "saved through the store (so within the stock)".

I'll use the shared testsupport::Seed on db.db(). I'll call receipt and dispatch with the same numbers, dates, partner and quantities, so the work order that follows still sees the same stock. The receipt has to come before the dispatch, because 5 units are only within the stock once the 100000 are in. The include for the seed header probably needs checking in this file. A test run should confirm the rest of the test behaves as before, since only the way the documents reach the database changes.